Several failure paths in the e-report service client are weak today. A silent server can keep a call waiting indefinitely. An answer that breaks off can come back as a partial success or leave a half-written file in the download folder. A lost connection during an upload can make the report be sent twice, and the message file holding the password and session key has a visible name in the temporary folder while it is sent. Huge answers are read in full, odd fault codes and non-SOAP pages are taken at face value, and an unknown output charset is accepted. Each of these should fail cleanly with the right error code, and the client should not hang, duplicate or leak.

Today the receive side has few limits. `ReceiveBuffer::feed` returns nothing and, in plain mode, simply appends to `answer_`, so an answer of any size is kept in memory until the transfer ends. There are no default connect or stall limits, so a peer that accepts and never speaks holds the call as long as the transport allows. The multipart parser looks for a literal "\r\nContent-Id: " sequence, so header case and spacing matter. I am reworking these paths: a size cap, a `broken_` flag, `discard_files` to remove any parts already written, case-insensitive header lookup, and connect and stall timeouts with defaults of 15 and 60 seconds that the caller can override. This test file has to pin all of it down against the fake service.

For the timeouts I want two distinct silences. The first is a listening socket that never accepts: the connection completes in the backlog and nothing is ever said. The second is a real handler that sleeps 3000 ms before answering. With both limits set to 1 second, each call should end with `DORVAT_E_UNREACHABLE` well under 2.5 seconds. Afterwards I set the limits back to zero so later tests run with the default limits. I test connect and stall separately, not as one overall deadline, because a large download can legitimately run long while still making progress.

A truncated answer must never look like success. The fake service now learns `cut_after` and closes the connection mid-body. I run this once with an announced length and once chunked with 50-byte pieces, and in both runs the list call must report unreachable with `darab` at 0. For downloads there are two cases. A connection closed inside the file gives 200000. A stream that ends cleanly at the HTTP level but inside a MIME part gives 200002, probably the broken-answer code. In both cases the target folder must be empty afterwards, which is what `discard_files` is for.

The upload test is the delicate one. A relay drops the first connection immediately, and that attempt must be retried because nothing was sent yet. The handler counts the entries in the temporary folder (TMP points there) while the request is in flight, and I expect zero, so the message file must have no name on disk. In the second part the answer is cut after 20 bytes once the service already has the body. I expect unreachable and exactly one `bekuldes` request in the log: retrying after the body went out could double-submit a report, so no retry is allowed at that point.

Smaller cases also get pinned. A download into a missing folder, or into a path that is a plain file, fails with `DORVAT_E_MISSING_ARGUMENT` before anything reaches the service. A streamed 200 MiB answer must come back as `DORVAT_E_BROKEN_ANSWER`, and the fake's `bytes_sent` has to stay below 100 MiB, which shows the client stopped reading rather than draining the whole answer. Fault codes that are non-numeric, zero, negative, carry trailing letters or exceed 32 bits become `DORVAT_E_FAULT`, while " 801 " with surrounding blanks still yields 801. An HTML portal page or plain text with status 200 counts as a broken answer. An unknown charset name is refused, and the earlier setting stays in force.

One existing test needs adjusting. The secrets test fed a bare non-envelope body, which will probably now be refused earlier as a non-SOAP page and never reach the "broken XML structure" message. So I wrap the bad bytes in an envelope with trailing junk, and the test keeps exercising the XML-error path.